When a control's window is shown but not actually on the screen (not yet mapped, minimised, or reported covered), the DIB-backed controls still run their drawing routines into the canvas. That work is wasted because nobody sees it. Several other controls also force immediate repaints whenever they are merely visible. Drawing should happen only while the window is really on the screen. When the window comes back, the control should show its current state in full.

Today `Draw` refuses only when the control is hidden, has no parent, is already inside a routine, or is called outside the main thread. Past that point it takes the canvas lock and runs the routine. Only then does it check whether the window handle is exposed, returning true without presenting if it is not. So an unexposed window still pays for every draw, and `DrawAtOnce` reports success for a picture nobody sees. I want one test for being on the screen, visible plus an exposed window handle, shared as `OnScreen`. I'll use it before the routine runs and return false when it fails. The LED, LED digit, watch face and watch form paths use `isVisible()` to decide on a synchronous repaint, so they switch to the same test.

Refusing a draw loses what the routine would have drawn. The control has to redraw itself whole from its state once shown again. I'll call `update()` on the first refusal while the control is visible, so an update region is marked and the paint that arrives when the window is exposed redraws the control. A flag cleared in `paintEvent` keeps repeated refusals from calling `update()` over and over. If the control itself is hidden, nothing is marked; showing it probably repaints it anyway. The existing test expected true for draws before exposure. It should now expect false and no pending frame. After exposure, a draw should succeed and present the latest colour on screen.